Loading large result sets that are mostly text into the value table gets slower than it should as the table grows. All text lives in one growing buffer. Each time that buffer outgrows its capacity, every text already stored is copied and touched again, so big loads pay repeatedly for data they have already handled, and they briefly need about twice the memory. Text storage should grow without moving what is already stored. Reads of text, including empty texts, must give the same results as now, and the reported memory footprint must stay meaningful.

Today ValueTable keeps every text in one std::vector<char16_t> called texts_. Each text is two code units holding its length, low half first, followed by its code units. The slot records the offset into that vector. beginText pushes the two length units and returns the offset. addText then inserts the units, and addUtf8 resizes and widens the ASCII bytes in place. Because the vector grows geometrically, each reallocation copies the whole text store. For a large select that is mostly strings, that is repeated memory traffic over data we finished writing long ago, plus a moment when the old and new buffers both exist.

I want storage that never moves once written, so I'll allocate text in chunks. kChunkUnits is 1<<20 code units. A text that does not fit in what is left of the current chunk starts a new chunk of max(need, kChunkUnits), where need is the length plus 2. That way one very long text gets its own chunk, sized exactly. The slot packs the chunk index into the high 32 bits and the offset into the low 32, which fits because no chunk bigger than kChunkUnits holds more than one text plus its header, and normal chunks are far below 2^32. In value(), I split the slot back apart and read the header as before. I considered reserving the vector up front, but the number of rows and the text sizes aren't known before the select has stepped through them. A std::deque wouldn't give me a contiguous run per text. Chunks are the simplest option that keeps each text contiguous.

Replacing beginText with addTextRoom, which returns where the units should be written, also makes the callers simpler. addText copies straight into that pointer, and addUtf8 widens into it, with no resize in between. I'll use make_unique_for_overwrite so the chunk isn't zeroed first, since every unit gets written before anything reads it. The leftover tail of a chunk is wasted, but it is bounded by the size of the text that didn't fit. bytes() has to change too: it now sums chunkSize_ times sizeof(char16_t) instead of using the vector's capacity. That needs <numeric>, <algorithm> for std::max and std::copy, and <memory> in the header. The header comment on the slot should also describe the new packing.

Edge cases. An empty text still takes a 2-unit header, and value() still turns length 0 into an empty rather than null QString. A text that exactly fills what remains of a chunk must not open a new chunk, hence the strict greater-than comparison. On the first call chunks_ is empty, so that check comes before chunkSize_.back() is touched. Texts with 2^32 or more units already go to the variant path elsewhere, so the two-unit length is still enough. Alongside this work, SQLite reads now go through columnUtf8, which gives a view of the text in place. That is a separate fix in other files.

Tests should check that texts round-trip across a chunk boundary, including one text longer than kChunkUnits, an empty text, and a text that exactly fills the remaining space. They should also check that earlier texts are still correct after many later appends, and that bytes() grows with each chunk.